The test that checks each answering key presses OK on the game's message box is fragile. It opens the real modal box, which blocks in its own event loop, and depends on a timer firing inside that loop and finding the box as the active modal widget. If that lookup goes wrong, the test can crash or hang instead of failing with a clear message, and its failures read differently from the box's other checks. The key check should be part of the same readable per-box report as the layout, drawing and accessibility checks. The real blocking path stays with the end-to-end keyboard test.

Today `messageBoxKeys` makes two separate checks. It first compares `boxShown(text)` with the text followed by " [OK]". It then arms a zero-delay `QTimer::singleShot` and calls `QtMessageBox::show(text)`, which blocks. Inside the timer it casts `QApplication::activeModalWidget()` to `PlainMessageBox`, takes the focus widget as the OK button, connects to `clicked`, sends the key, records whether the box went invisible and calls `done(0)`. It depends on the modal loop having started, on the cast succeeding and on the focus widget being a push button. If any of that fails it dereferences null or never leaves `exec`, so it crashes or hangs instead of failing.

`boxShown` already builds the box through `QtMessageBox::messageBox`, shows it and has the button in hand. It already checks that there is one button, that it is the default and that it has the focus. So I give `boxShown` a key parameter, defaulting to `Qt::Key_Escape` so other callers keep working. After the modal/OK check passes, I put a `QSignalSpy` on the button's `clicked`, send the key with `QTest::keyClick` and append " (the key does not press OK)" unless exactly one click arrived and the box is hidden. That check is meaningful only on the right box, so when the modal/OK check fails I return at once with that message rather than press a key on something else. With that in place, `messageBoxKeys` shrinks to one `QCOMPARE` that passes the fetched key. The blocking `exec` path is no longer driven here. I note in the comment above the data function that the end-to-end keyboard test answers the box in play.

Since a key press may now close the box, the comparison with the toolkit's box has to be finished before that happens. I also create and show `toolkit` next to `box`, before the label geometry is read, so both windows are laid out under the same conditions when they are measured and grabbed. That seems the more even comparison.

`toolkitBox` gets tidier too. It currently passes `QMessageBox::Ok` to the constructor and then fetches the button to clear its icon. Instead I construct without buttons and take the button from `addButton(QMessageBox::Ok)`, which returns the button directly. Probably that is also closer to how `PlainMessageBox` adds its one button, which helps the pixel comparison, but that still needs a look. The label fix-up currently runs a second pass over `findChildren<QLabel*>()` with `removeWidget` then `addWidget`. I fold it into the backwards walk over the grid, so each item is a spacer to delete, the text label to re-place across row 0, both columns, or left as it is, and only labels really in the grid layout are touched. Whether `addWidget` moves an item already in the grid cleanly without the explicit remove is worth confirming while I run it.

The accessibility check drops the `std::any_of` over an initializer list for a plain loop over Name, Description and Value. For each text it appends " (heard otherwise)" when the role or that text differs. A mismatch can therefore add the marker more than once, and when the roles match the count tells how many texts disagree.

The test should pin down that, for every key in `messageBoxKeys_data` and for both the wrapping text and the two-line text, `boxShown` returns exactly the text plus " [OK]". That single string then covers even margins, identical drawing, identical accessible role and texts, the modal default focused button, and a key press that clicks OK once and hides the box. Any failure names which property broke, instead of hanging.